A table run over many stations that is killed or fails partway loses all its work, and the only option is to start over. A user wants to rerun it with `--resume` and have it carry on: keep the GeoPackage layer and sets already on disk, skip the stations already done, and end with the same output as one uninterrupted run.

Right now `VectorFile` can only `create` a dataset at a path. Resuming needs a way to reopen the output file that a killed run left behind and append to its existing layer. I am adding `open_first`, which selects the driver from the path through `vector_driver` and opens the dataset with `GDAL_OF_VECTOR | GDAL_OF_UPDATE`. It returns layer 0, because a table's trace file holds one layer. I limit this to the "GPKG" driver. A GeoPackage is one file where committed groups survive a SIGKILL, which is probably not true of the other formats the tool writes. Anything else gets a plain error saying only a .gpkg can be carried on.

There are two failure cases: the file does not open, or it opens with no layers. Both return nullptr, and err carries the GDAL message, with "not a GeoPackage with a layer" as the fallback. The caller still has to work out which stations the layer already holds and skip them, and the sets code has to carry on its own partial set. The test should kill a run after its first "durable" line, resume it, and check that the features and sets match a whole run exactly, both with and without `--sets`.